The distance fill behind path finding does more work than it should. It processes cells in the order they were first reached, not by distance. On maps that mix cheap and expensive cells, such as roads beside cost-100 blacksmith cells, a cell can be expanded, later get a shorter distance, and be expanded again, sometimes many times. Large or awkward maps then take far longer than needed. The fill should settle each cell once, in order of distance, with a fixed amount of memory and no allocation. It must give exactly the same distances as it does today.

Today BuildDistances works like a FIFO label-correcting search. TFillQueue is a ring over DistQueue, and DistQueued stops a cell from being queued twice at once. RelaxNeighbour writes the better candidate into DistMatrix and pushes the cell. If the cell is already waiting, the push does nothing, and the cell is expanded later with whatever value it holds by then. That is correct, but nothing stops a cell from being popped, improved through a cheaper detour, and queued again. With entry costs from 1 up to the 100 used for blacksmith cells, long cheap road chains keep finding better routes into cells that were already expanded. The work grows well beyond one expansion per cell.

Entry costs are bytes, so a bucket queue keyed on distance fits well. I use 256 buckets indexed by distance mod 256. When the fill expands distance d, every waiting distance lies between d and d+255, so no two live distances share a bucket by mistake. A heap with lazy deletion would also settle cells in order, but it costs a log factor and either allocates or needs its own fixed storage. Buckets work in constant time on static arrays, like the ring they replace. I keep each bucket as a doubly linked list through DistNext and DistPrev, so a cell that is already waiting can be unlinked and moved when its distance drops. Each cell then sits in at most one bucket, and Count stays the number of waiting cells.

Order matters inside Push. Unlink finds the cell's bucket from its current DistMatrix value, so the unlink must happen before the new distance is written. That is why Push takes the distance and writes DistMatrix itself. RelaxNeighbour and the seeding in BuildDistances stop writing it first. Pop steps Current forward to the next non-empty bucket. It relies on Count being above 0, which the loop in BuildDistances already checks. Current starts at 1 because the start cell gets distance 1, and 0 still means unreached. The claim that each cell is expanded only once assumes every edge that gets relaxed has positive cost. Probably a zero cost means the cell cannot be entered and RelaxNeighbour returns early, but I still need to check that. A zero-cost edge would push a cell into the bucket being drained now, which stays correct but breaks the once-only claim.

Each fill sets every bucket head to NoCell in the TFillQueue constructor. The links only mean something while a cell is waiting, so they need no clearing. DistQueued is all false after any fill that drains fully, just as the old ring relied on. The comment that described the ring has to be rewritten to cover the buckets and why they are bounded.

A test should check that BuildDistances matches a plain reference shortest-path search cell by cell. It should do this on many random maps with mixed costs, including the cost-100 cells, and with RoadsOnly both on and off. It should also cover a cell whose distance improves while it is already waiting, and a path that crosses cells of cost 100 so the distances span more than one trip around the buckets.